The test helpers' call-kind enums for the emulated spidev and i2c-dev nodes use bare enumerator names like Open, Message and Close. The rest of the test code names enumerators with an ee prefix, as emu::teCall::eeOpen does. Bring these enums into line so a reader can tell a device call kind from other identifiers at a glance.

The spidev helper's teSpidevCall and the i2c helper's teI2cDevCall enumerate what a logged call asked of the node. The generic deviceCalls template in the shared helper maps emu::tsCallRecord entries onto these kinds. It relies on every device enum having Open, Close and Other, and it already compares against emu::teCall::eeOpen and eeClose. So the same function mixes two naming styles for very similar concepts. I'll rename every enumerator to carry the ee prefix: eeOpen, eeWriteMode, eeReadMode, eeMessage, eeClose, eeOther for spidev, and eeSelectAddress and eeSmbus on the i2c side. Because deviceCalls names Open, Close and Other generically, every device enum has to follow together, and the template's comment needs updating too.

This is a pure rename with no behavior change. Every use has to follow: the SPI_IOC_* mapping in spidevCalls, the expected call sequences and counts in the SPI bridge tests, the regbridge and tempprobe command-line tests, the TempProbe construction test, and the I2CDevice close test. The existing tests already pin the sequences, so compiling and passing them is the check. Any other user of these enums probably still needs a look.